In the print-image form, choosing landscape always makes the comments editor as wide as a printed landscape line. At the form's smallest size that is wider than the preview panel has room for, so the editor spills past the centred controls. It should be only as wide as the room allows, and widen to a full printed line once the form is made wider.

Today the orientation-changing handler sets RzRichEditComments to a fixed width of 630 or 710 times the screen scale, without checking the panel. It then centres only the editor and the two labels. PanelPreviewResize centres a larger group of controls but never touches the editor's width, so a resize cannot fix a too-wide editor. Changing the language also only re-centres, through PanelPreviewResize. I'll move the width and the centring into one routine. It takes the printed-line width but caps it at the preview panel's width minus margins and minus the editor's offset from the leftmost centred control. The orientation change, resizing and language changes will all run that same routine, so the width follows the room. I clamp the width to at least 1, and I skip sizing when no image is shown.

The existing test in this file should pin down both cases. In landscape at the smallest form size the editor is 655. After SetClientWidth(1000) it is 710. Going back to portrait gives 630.